Clearing part of a native view wipes everything beneath it, including what the window draws behind the view, not just the view's own earlier drawing. A clear should remove only what the view itself drew before it. Malformed clear rectangles and extreme animation durations should also be handled.

Today `paint` walks `items_` in order and draws a Clear item with `context->clearRect`. The context belongs to the window, so that punches a hole through everything under the view, not just through the view's earlier items. Since I can't erase pixels selectively, I will turn it around. I scan the items backwards to collect, for each item, the clear rectangles that come after it. Then I draw each non-clear item inside a saved graphics state, with an even-odd clip built from a huge outside rectangle plus each later clear. That leaves out exactly the cleared areas. A null position still means the whole bounds. Moving the per-item switch into a `paintItem(cg::Context&, const Item&)` helper keeps `paint` readable, and it needs a `cg::Context` forward declaration in the header.

Edge cases: `clearRect` should ignore a rect that is neither null nor an object instead of queuing a clear from it. `animationWithOptins` should clamp the duration between zero and `PGArgument::kLongestSeconds`. The `updateFromHtml` comment wrongly says tags are drawn, and needs correcting. Tests should pin down that a clear hides earlier drawing but not later drawing, that it leaves the window background intact, and that a bad rect is ignored.